Assigning a missing (null) value to a property of a specific type is silently accepted today: the property ends up holding nothing at all. Only properties of type "any" should be allowed to be empty. For any other type, a missing value should be rejected with a clear, typed error.

Right now COSDataType::accept short-circuits on `isAny() || !value`. A null value therefore returns an empty OwnedQxArray no matter what the declared type is. A typed property can end up with no value, and later readers that assume a typed property always holds something would trip over it. The "incompatibleType" error doesn't fit this case, because it needs a class name from the value, and there is no value. So I want a separate "noValue" error that takes only the type name. Its default text, "A value of type '{0}' cannot be missing.", goes in the message table.

I'm splitting the condition into two checks. A null value is allowed only for "any", and any other type raises. A non-null value under "any" still returns a shared copy, so that behaviour stays the same. Tests should cover three cases: null into "any" gives an empty result, null into a typed property raises noValue, and non-null values behave exactly as they do now. Callers that relied on passing null to clear a typed property probably need a look.